In the server's startup code, the listen addresses for the TLS port, the news door and the nntps port are each worked out in two different ways. The TLS ports go through a small helper lambda. The news door repeats the same lookup and fatal-error code inline. The variable declarations are spread around, and the comment only mentions the TLS ports. I want a single path that resolves each listener's address or exits with a named message. Startup behaviour and error text should stay as they are, so the block is easier to read and extend.

Right now `tlsAddress` wraps `listenAddressOf` and calls `fatalError` with the given name, either the problem text or "invalid listen address" plus the text. The news door has its own copy of that logic, with a local `newsProblem` and the label "news door". Its message comes out as "news door: …", exactly what the lambda would produce if it were passed "news door" as the name. So the inline copy adds nothing, and I can route the news port through the same lambda.

I'll rename the lambda `addressOrExit`, since it now serves every listener besides the binary door and not only TLS. I'll declare `tlsAt`, `newsAt` and `newsTlsAt` together, and rewrite the comment to say each port sits at its door's address or the program ends. A few things must stay the same. The news door still prefers `nntpListenAddress` when it is set and otherwise uses `listenText`. The nntps port is still resolved against that same text, and only when news is enabled. The TLS port is still skipped when `settings.tls.port` is empty. I also need to keep the `.c_str()` of the temporary string inside the `fatalError` call, so that it stays alive for the full expression.

The error text is the thing to pin down. A bad news address should still exit with "news door: " followed by the problem or "invalid listen address <text>". A test could start the server with a malformed `nntpListenAddress` and check the message, then do the same for `tlsPort` and `nntpsPort`.